In the command-line test helper that collects the flags named in a piece of usage text, the static regex is called `flag`, the same word as the flags it matches and close to the `flags` set beside it. It should get a name that says it is a pattern, matching the naming used elsewhere in the project.

FlagsIn keeps a function-local static std::regex named `flag`, builds a std::set<std::string> called `flags`, and walks a std::sregex_iterator over the text, inserting capture group 2 of each match. Having `flag` and `flags` side by side in a few lines is easy to misread, and `flag` says nothing about the object being a compiled pattern and not a single flag. Renaming it to FlagPattern settles this, and the capitalised form probably fits how other static constants in this code are named, though I still need to check that. I am not moving the regex out of the function or changing its type. The static local already compiles it once, and a rename keeps the change small.

The pattern text, the capture-group index and the loop logic stay the same, so the set returned for any usage text is unchanged. The only other place that uses the name is the iterator constructor, and it has to change too. Because the variable is local, nothing outside FlagsIn can refer to it. The existing tests that call FlagsIn should pass as they are, and no new test is needed because behaviour does not change.